The random edit generator for the game list tests keeps every text piece in one list and marks where the valid UTF-8 ones end with a count typed in by hand. Add, remove or reorder a piece and the count silently goes stale: "typed" input could then include invalid bytes, or miss some valid ones, and no test would notice. I want the split between typed UTF-8 pieces and raw bytes to be plain from the code itself. Its switch, and the long lines in the related tests and sources, should also match the project's formatter.

Today `randomGameListEdit` has one static `pieces` vector. The valid UTF-8 pieces come first, then the single bytes that are not valid UTF-8: `\xE9`, `\xC3`, `\xA9`, `\x81`, `\x80`. A `constexpr typedPieces = 19` marks the boundary. The `drawn` helper takes a count of choices and indexes into `pieces`. `text` passes `pieces.size()`. `typed` passes `typedPieces`, except about one time in eight, when it passes the full size so that a key or name handed in by other code can carry raw bytes. The comment says the typed pieces are "the pieces before the first that is not", and only the number 19 enforces that.

I count the entries and 19 is right at the moment. The weakness is that the invariant sits in a bare integer far from what it describes. A new emoji or control character put in the wrong place, or a change to the count, quietly changes what "typed" means. The checker would then test UTF-8 refusals against input the generator claims is valid, or the other way round. Nothing fails loudly when this happens.

I could add a static_assert or a runtime check that the first 19 entries decode as UTF-8. That still keeps the magic number and only guards it. I'd rather have two named vectors, `typedPieces` and `rawBytes`, and build `pieces` once from them in an initialising lambda. Then `drawn` takes the vector to draw from rather than a count and picks with `from.size()`. `text` draws from `pieces`, and `typed` draws from `pieces` or `typedPieces` on the same one-in-eight chance as now. The boundary becomes structural and nothing needs counting. While I'm at it, I move the tab next to the other ASCII control pieces and tighten the comments on `é` and `Ã©`. The file comment gets rewritten to say what each source of text may hold: typed text is UTF-8, while a file, and sometimes a key or name from other code, may hold any bytes.

One consequence: moving the tab changes the index of several pieces. The number of calls to `random()` stays the same, but a given seed will probably produce different strings than before. Any test that depends on a particular seed producing a particular edit needs a look. A property test over many seeds should not care. The raw bytes stay last in `pieces`, and the tab moves only within the typed pieces, so their positions do not shift.

The line-kind switch currently packs each case onto one line. The formatter wants one statement per line with `break` on its own, so I lay it out that way with the same branches and strings. The related test and source files have long string concatenations and calls that the formatter wraps differently: the configuration refusal message, the `visibleValue` expectations, the chooser lambda, the key-problem loop. I reflow those too without touching any literal, so every expected message stays byte-for-byte the same.

For tests, I want the fuzz-style check that drives this generator through `checkGameListEdit` to keep passing over its seeds. It would also help to pin that every entry in `typedPieces` is valid UTF-8 and every entry in `rawBytes` is not. That way a piece put in the wrong list fails at once instead of quietly skewing the cases.